The loader does not recognise a lithium isotope ratio column headed "6LI/7LI", so lithium data cannot be used as an isotope column the way Sr, Nd, Hf, Os and Pb ratios are. Nothing records how many rows came from the file either, so model rows added after loading cannot be told apart from real samples. Lithium should be usable, and real samples should be distinguishable from model rows.

Today the header matcher in prepareDataset maps normalised column names to IsotopeColumns members through a fixed table of pairs. It covers Pb ratios, 87SR/86SR, 143ND/144ND, 176HF/177HF, 187OS/186OS and the element columns. There is no entry for lithium, so a "6LI/7LI" column is never tagged. I will add an li6Li7 member, defaulting to 0 like the others, and a matching table entry. Whether component and reference-sum logic should also learn a lithium system still needs a look; that part probably lives in the models code.

The store also records fileColumnCount after a load, but it keeps no row count. Rows appended later, such as model curves, look the same as data rows. I will add dataRowCount beside it. allocate resets it to zero, and prepareDataset snapshots rowCount next to fileColumnCount. That way it marks the boundary between file rows and model rows. Tests should check that a "6LI/7LI" header sets li6Li7 to its column index, that dataRowCount equals rowCount after loading, and that it stays unchanged when rows are appended.